The log viewer can save the rows it shows only as converted text, so anyone who wants to work with an alarm log in a spreadsheet has to re-split that text by hand. Please add "als *.csv speichern" next to the text save. It should write the rows currently shown, semicolon-separated, with a header line, keep each row's running number from the log, and quote texts that contain semicolons or quotes. It should behave like the text save on aborts, using the same messages and caption. The CSV and statistics entries should be available only while an alarm log is shown.

Today saveLogAsText does all of its work in one place. It takes loaded_.folder as the start folder, drops a trailing separator unless the folder is a drive root, and asks chooseFolder with kSaveDialogTitle. An empty answer ends in saveAbort(kMsgNoSaveFolder). Otherwise it appends a backslash if the folder does not already end in a separator, and writes the shown rows through writeShownLog. Nothing else can save, and the window has no menu items for CSV, statistics or a hits-only view.

A CSV save needs the same folder dialog and the same abort handling, with a different dialog title. I will pull the dialog part out into chooseSaveFolder(title), which returns the folder with its separator, or an empty string after an abort. saveLogAsText and the new saveLogAsCsv both call it. The CSV writing goes into writeShownLogAsCsv, in its own source file. Copying saveLogAsText and changing the title would be the obvious shortcut, but then the two saves would drift apart on the folder and abort rules. Sharing one dialog function also keeps the messages the same, and the test can check that directly.

The menu state needs a clear owner. Statistics, SaveAsCsv and HitsOnly go into the MenuItem enum and into kFileMenuItems, which probably means a reset disables them along with the other file items. showAlarmLog enables them. A new logShown_ flag is set there and cleared in resetWindow, and logShown() exposes it so the statistics and CSV code can tell whether there is anything to work on. A new load that the user cancels goes through the reset, so afterwards the flag is false and the three items are disabled again.

The row format has several edge cases. The table can show only some rows, so the running number has to come from the log row and not the table row. With rows 0 and 2 shown, the output must read 1 and 3. Error numbers lose their leading spaces. An entry with no following time line still gets its dates, with an empty time after " / ". A text such as T\xFCr "A"; offen is wrapped in quotes and its inner quotes are doubled. The header is Lfd.-Nr.;Fehler-Nr.;Kommen;Gehen;L\xF6schen;Fehlertext. Lines end in CRLF, and the bytes stay single-byte as the log has them. The convert command gets the same CSV layout, so I should probably share the formatting with it rather than write it twice. That still needs a look.

For the aborts, the existing table-driven test already covers every failure case of the text save. I will run it once over each save, using a pair of pointer-to-member and target file name. That needs <utility> for std::pair. The SCOPED_TRACE will name both the case and the target, so a failure shows which save broke. Each run must show exactly one box with the case's message, caption "SPEICHERN ABBRUCH" and kAbortFlags. The abort title must go back to "ABBRUCHINFORMATION", and no Alarmlog.txt or Alarmlog.csv may be left behind.

A second test will load a log in which one text has a semicolon and quotes, two entries have no time line, and one has an empty text. It checks that the items are enabled, hides the middle row, and saves to C:\Temp. It then checks that no box appears, that the dialog title is right, that the start folder is D:\Logs without its trailing backslash, and that the exact bytes of Alarmlog.csv match. Last, it does a cancelled load and checks that logShown() is false and all three items are disabled.